The fuzz harness source doesn't match the project's formatting style. A long `QString::fromUtf8` assignment runs past the column limit, and the two `LineThrough` calls wrap their arguments in a way the formatter would not. Bring these statements in line with the formatter so a formatting check passes and future diffs stay clean. Behavior must not change.

The fuzzer entry point splits the input bytes on NUL into eight strings. It assigns each one through a single long `QString::fromUtf8` line that goes past the column limit. It then builds two `LineEquation` values from `ReadNumber` results, and those calls are wrapped after the second argument with a hanging indent. The code is correct. It just isn't what the project's formatter produces, so a format check would flag the file.

I only re-wrap these spots the way the formatter lays them out. The long assignment breaks after the `=` and continues on an indented line. Each `LineThrough` call breaks after the opening parenthesis, with all four `ReadNumber` arguments on one continuation line. I'm not hand-tuning layouts a different way, because the next formatter run would undo that. No tokens change, so parsing, the `start`/`end` bounds and the computed values stay identical. The only thing to confirm is that it still builds and that the formatter reports no further differences in the file. Other files may need the same pass, which is still worth a look.